Today the conversion entry point always goes through the resize-and-render path. There is no way to convert a whole image file to another output type without resizing, turning or watermarks, at a chosen resolution or the source's own. Callers need a plain whole-file format conversion, driven by the same conversion record, that returns 1 or 0 and writes nothing on failure.

At the moment ConvertImageWithOptions loads the source through LoadConverterSourceForResize and runs ComputeTargetSizeAndRender, so every conversion is a render of a resized image. A simple format change of the whole file, keeping every image in it, has no entry point. Bending the resize path with "same size" settings would still re-render, and it would still apply rotation and watermarks. I'd rather add a separate function, ConvertImageFileFormat, next to it. It takes the same ImageConversion record and reuses the converter lifecycle: init, LoadConverterSource, set the output type, destination and quality, set the DPI, then SaveConvertedImageFile, release, and catch std::exception. It also carries preserveMetadata and fileAttributes over when present.

Edge cases: a null record, an empty sourceURL or an empty destinationURL return 0 before any work. When outputDPI is 0, the source's resolution is used through SetConverterUseSourceDPI. The declaration goes in the header, and the new include brings in the whole-file save. A test should pin down that the output keeps its width, that 200 DPI is written, that 0 keeps the source's 96, and that a missing destination, a missing source or a null record all return 0 without creating a file.